Taking back a deleted saved report can quietly undo someone else's work. If another window saves that same report again after the delete, the undo puts the old copy back over the newer save. The undo flow has two more problems. When an undo fails because the device cannot save, it stays on offer but does not come back as a fresh notice, and it can run out while the person is still fixing the cause. When a controller is torn down, its pending draft edit is lost. Also, the test for the offer running out waits in real time, which makes it slow and timing-sensitive.

Right now the expiry test, TheChanceEndsAfterItsTime, starts a QElapsedTimer, removes the logo, and then polls with QTest::qWaitFor for up to UndoForMs plus 2000 ms until the offer is gone. It also checks that at least UndoForMs has passed and that a listener was told. That costs seconds of wall time on every run, and it depends on the scheduler. The failing-store test only checks that, after a failed undo, undoOffer() is still set. Nothing covers undoing a deletion while a second controller on the same folder saves that entry again.

Time moves onto an injectable clock on the controller, which defaults to the steady clock. With it, the expiry test can set `now` to UndoForMs minus one millisecond and confirm the offer is still there, then step one more millisecond and confirm it is gone. That also pins the exact bound: the offer lasts exactly UndoForMs, and not a millisecond more. I considered shortening the real interval for tests instead, but that leaves the flakiness in place and does not pin the boundary. The controller's timer still wakes on the real clock, so its callback has to compare against `clock()` and re-arm if the deadline is not yet reached. Because the fake clock never fires the timer, the listener-count check no longer fits this test. The real expiry path still calls notify(), so I drop that check here.

For a failed undo, I want the offer re-issued as a new notice. Its notice text should be UndoFailed and its number should differ from the one offered before, so the screens treat it as new. It should also stay available past UndoForMs until the undo goes through. The test records the offer before undoLast(), then advances `now` by UndoForMs and checks all three points. `now` is declared outside the loop, and each fresh controller's clock captures it by reference. The notice test in the UI file matches this: the Undo button stays clickable after the failure and works once the folder is restored.

The controller gains a destructor that writes the pending draft if the draft timer is still running. That breaks the tests' reset pattern. They call remove_all on the folder and then assign a new controller, so the old controller dies after the folder is wiped and writes draft.json straight back into it. In StartUpEndsTheChanceOnlyWhenItReplacesTheReport, the "a draft is stored" case would then find its stored draft written over. So the tests need a helper that resets the controller first and only then clears the folder, used both there and in startWithWork. The controller tests elsewhere need the same helper.

For the deletion undo, the rule is that a restored entry goes back only if no newer save of the same id exists in the stored history. The new test builds two controllers, a and b. Controller b opens history.at(1), a deletes that entry, and b saves it with a new purpose. Then a undoes the delete. The test checks that history.json holds exactly one entry with that id, and that its purpose is b's. It also checks that a's in-memory history matches the disk.

At the end, the test waits on b.store.directory() and settles before b goes out of scope. That way b's store work and any draft write on destruction finish before the folder is cleaned up for the next case.